Downloads only work for plain http addresses. Any address beginning with https:// is refused outright, so files hosted only over https cannot be fetched. When a server redirects with a scheme-relative location such as "//host/path", the result is always turned into an http address, even if the original request was https. We want https download addresses accepted, with 443 as the default port when none is given. Scheme-relative redirects should keep the scheme of the request that produced them. URL fragments should keep being dropped from anything sent, consistently across the networking code.

Right now SplitDownloadUrl rejects anything that does not start with "http://" (compared case-insensitively), strips the fragment with a local WithoutFragment helper, parses the rest with ParseUrl and sets the port to 80 unless an explicit port is given. ResolveRedirect handles absolute locations, root-relative and relative ones against the requested URL's origin. For a location starting with "//" it hard-codes "http:" in front. That means an https page that redirects scheme-relatively is quietly downgraded to http.

My plan is to compute once whether the URL starts with "https://", accept either scheme, and record the result in the DownloadAddress. The default port becomes 443 for secure addresses and stays 80 otherwise, and an explicit port still overrides it. The host checks stay as they are: bracketed IPv6 unwrapping and rejecting a bare colon in an unbracketed host. The downloader then needs that flag to choose a TLS connection rather than the plain socket, so DownloadAddress gains a field and the connection code has to branch on it. For the "//" case I take the scheme from ParseUrl(requestedUrl) rather than searching the requested string by hand, because ParseUrl already splits the scheme off. I still need to check whether it lowercases the scheme; if it does not, an upper-case request scheme would carry through as written.

The fragment stripping is the same one-liner that the curl request escaping and the Referer header also need. A fragment must never appear on the request line or in a Referer. So I would rather move it into the shared URL helpers as UrlWithoutFragment and use it everywhere than keep a private copy here. Inside this file every former WithoutFragment call simply switches to the shared one, and behaviour there is unchanged.

Tests for SplitDownloadUrl should check these cases. "https://host/x" yields port 443 with the secure flag set. "HTTPS://" is accepted too. "https://host:8443/x" keeps 8443. "http://host/x" stays on 80 and is not secure. Other schemes are still rejected, and a bracketed IPv6 host works under https. For ResolveRedirect, "//other/p" resolved against an https request should give an https URL, and against an http request an http URL. Fragments should be gone in every branch, including an empty location, which returns the requested URL without its fragment.